The welcome screen hard-codes its geometry. Its size and the rectangles of the picture and the three clickable ellipses are written as bare numbers in the constructor, and the tests repeat the same numbers by hand. The screen also depends directly on the main browse window, not on a narrower screen context. As a result the welcome layout has no single place where it is defined. Any change has to be made in several places, and screens cannot be built without the full window. I want the layout defined once and shared by the screen and its tests, with the screen built from a screen context. The behaviour must stay exactly as it is.

Right now TWelcomeFrame takes a TBrowseForm and calls resize(972, 570). For each of Image1, BetreutesShape, NachschlagenShape and EinstellungenShape it sets an object name and calls setGeometry with literal coordinates, then sets the German tooltips. Go plays a cue by wrapping the key in CueList and handing the result to PlayCue, then shows the named screen. The welcome tests repeat every rectangle, and they click at coordinates they compute themselves, such as 645 + 140 and 355 + 43. So the same numbers live in two places and nothing keeps them in sync.

I want a per-screen layout header, layout::welcome. It will hold named rectangles for each control, kWidth and kHeight, and a kControls table. A small Placed helper will take a freshly constructed widget and a layout entry, set the widget's object name and geometry, and return it. That way each member initializer creates and positions its control in one expression. I prefer this to keeping the setObjectName and setGeometry pairs and just swapping in constants, because the object name and rectangle then come from a single record. The tests can also walk kControls and find each control through findChild on its name. The tooltips stay in the constructor because they are text, not layout. Go will use PlayCueOf with the key instead of building the cue list here.

The constructor will take IScreenContext in place of TBrowseForm, and it passes that on to TModelFrame. TScreenRegistry's Factory and Create signatures must follow, and so must every other screen factory. Probably TModelFrame and the other frames need the same switch, which still needs a look. Include paths are also moving, for example velmora_error and vl_model leaving app/ for core/ and screen/, so this file's includes go through layout/ and screen/.

The tests should check, for each entry in kControls, that a control with that name exists and that its geometry equals RectOf of the entry. They should check that the picture size matches Image1's size rather than a literal. The click tests should aim at RectOf(...).center() for a hit, and at the topLeft plus two pixels for the miss inside the bounding rectangle but outside the ellipse. The balloon-hint test should derive its point from the layout too. One edge case: the layout values must reproduce today's rectangles exactly, because clicks rely on the ellipse shape within those bounds.